When the mesh repair closes holes, pieces of one or two triangles are skipped as too small to enclose anything. They should still be recorded as open, because they clearly are, so that code relying on the per-piece open status stays correct, for example for triangle soups from OBJ files.

In closeHoles, the loop over triangles skips any triangle whose piece has fewer than 3 triangles and never collects its edges into the open multimap. pieceOpen is only reset after that loop, and it is probably set only for pieces whose loops are traced. A tiny piece therefore keeps a 0 in pieceOpen and looks closed, even though one or two triangles can never be closed. Whatever reads pieceOpen later, probably a count of open pieces or a decision to keep or drop them, gets them wrong.

I plan to move the pieceOpen.assign ahead of the triangle loop and set pieceOpen[piece[t]] = 1 in the skip branch. That keeps the fast path for triangle soup and needs no loop tracing. Marking the same piece more than once does no harm. The reset has to come first, or the later assign would wipe these marks. A test should take a lone triangle and a pair of triangles sharing an edge and check that both pieces end up open and that neither adds to the hole count. A closed piece of three or more triangles should still not be marked.